The simulated chip cannot yet stand in for a signal-to-noise measurement. A finger can only be None, Proximity or Touch, and its depth is a fraction of the channel's base count, so the exact number of counts it removes cannot be chosen. Count noise is an integer peak value rather than a clear spread. I want to set a finger of a known strength in counts and a noise of a known peak-to-peak width, both from code and from the simulator panel. Then an SNR feature can be checked against known answers.

Today `SimChip::UpdateChannels` moves `FFingerNow` toward `FFingerLevel * 0.25 * FBase`, so a finger's depth follows the channel's base count. Each count gets `NoiseSample(FNoise)`, where `FNoise` is an integer "peak count noise" that defaults to 1. Neither value matches a number a user would type. I would add a per-channel finger strength in counts, stored apart from the level. Setting one clears the other, a strength of 0 lifts the finger, and the strength is clamped to 0..65535. The update uses the strength when it is above zero and falls back to the level otherwise. A strength alone is better than scaling levels, because it gives exact counts on any base. Noise becomes a double peak-to-peak width, and half of it goes to `NoiseSample`. That probably matches the old uniform ±peak behaviour, so a default of 2.0 keeps today's spread. The wheel jitter now depends on the width being above zero. Any callers of `SetNoise`/`Noise` still need a look.

The panel needs a "Strength" finger choice with a spin box in counts, enabled only for that choice, and a noise peak-to-peak spin box.

The chip test should set 20 counts of noise and read the count registers of CH0 and CH1 many times. The spread should come out close to 20. After about 200 ms of settling, which is several of the 25 ms follow constants, a finger of 200 on CH0 and 40 on CH1 should shift the mean by that strength within about 1.5 counts without changing the spread. With zero noise, every count should be the same.